The batch queue dialog refreshes every second and rebuilds its whole list each time, even when nothing has changed. With very large queues this means needless relayout and repaint. The view should only be rebuilt when the rows actually differ, and existing behaviour such as the selection being cleared on refresh must stay the same.

Today BatchListModel::SetRows always calls beginResetModel, refills m_titles, m_titleEnds and m_created from the engine's CBatchList, and then calls endResetModel. CBatchQueueDlg::Refresh calls it on every tick. With a hundred thousand unchanged rows, each reset costs a full relayout and repaint for nothing. I will have SetRows first compare the list against what it holds: the same count, then each row's created time and its title slice in m_titles, bounded by m_titleEnds. If everything matches, it returns false and does no reset. Otherwise it rebuilds as before and returns true. I read the title through a string_view substr so the check copies nothing.

One side effect of the reset is that the view loses its selection, and the dialog relies on that. So when SetRows returns false, Refresh must clear the list's selectionModel itself. That keeps the selection dropping on every refresh. A test should check three things: an identical list returns false and emits no modelReset; a changed title, created time or count returns true; and the selection is cleared in both cases.